The window-level tests for the clipboard commands and the CPU priority items check more than the window's job. They read pixels back out of the stored page after a paste and check the thread's nice value after choosing Low, and both belong to the core's tests. One test also sets the project's new-page colour directly instead of choosing it as a user would. These tests should check only what the window itself is responsible for: what the preview shows, whether the project is marked modified, which messages appear, and which actions are enabled. That way they don't break over core details.

Right now the paste-texture test compares a 32 by 16 region of page 1 with solid red, and then checks the preview pixel. The Low priority test compares `test::ThreadNice(test::CurrentThreadId())` with `kLowNice`, which pulls in `base/cpu_priority.h`. The header comment already says the pixel work is the core's business. These two checks go against that, so a change to compositing or to how niceness is applied would fail a window test. I'll widen the comment to say that each thread's priority is also core business. Then I'll drop the page-pixel comparison and the nice check, and rely on `CpuPriority()` and `PriorityChecks()` for the priority items.

After the paste I still want a window-level effect in place of the page check. The preview's first pixel being red covers what is shown. `window_->IsModified()` covers the window noticing that the project changed. With that, the test says what the command means to a user and leaves out how the bytes end up in the page.

The transparency test writes `CurrentProject().newPageColour` directly, which skips the path a user actually takes. I'll push `QColor(1, 2, 3)` onto the modal stub's colours and trigger `MenuActions().newPageColour`. That way the menu item, the colour dialog hook and the stored colour are all exercised together, and the test is renamed to say that the colour was chosen in the menu. In the empty-clipboard test I keep the check that exactly two messages appear and the page is unchanged. I pin only the text of the second message, the one from the texture paste, instead of requiring every message to match. The disabling test runs the same steps for locked and unlocked, so a loop over both states that compares `isEnabled()` with `!locked` says it once.

Once these checks are gone, `QMenu` and `base/cpu_priority.h` are probably no longer needed here. I should confirm that nothing else in the file uses them, and that `kLowNice`, if it is defined in this file, isn't left unused. The priority test should stay last, because an unprivileged run cannot come back from Low. The root-versus-unprivileged branch after choosing Normal is unchanged. A companion cleanup of the canvas tests runs along the same lines.